A timestamp answer is accepted today once it matches our query and its signature verifies against the certificate inside the token. Nothing checks that the signing authority chains to a root we trust, so any authority that echoes the imprint and nonce is believed. Answers should count only when the signer chains to a trusted root: the machine's CA store, or certificates the user places in the TSA trust folder. Changes to that folder should apply from the next request. Preparing to check must not exceed the request's time limit.

Right now Exchange builds the query, posts it with the full request->timeout_ms, and hands the reply to ValidateTimeStampResponse with only the expected binding. Inside, CheckBinding compares algorithm, imprint and nonce, then calls VerifyTokenSignature, which proves the token is signed by the certificate it carries and nothing more. The response side now takes an X509_STORE* and reports kUntrustedSigner when the chain fails. So at this call site I need a store to pass in, and I pass .get() of a StorePtr so ownership stays here.

I load the store with LoadTimeStampTrust(TimeStampTrustFolder()) on every exchange rather than caching it once. A cache would be quicker, but adding or removing a PEM in the folder should then work from the next request without a restart. If loading returns null, I fail the exchange rather than fall back to no anchors. Reading a folder that can hold many files, or a stray fifo, takes time. So I take a steady_clock start before building the query and pass only what remains of timeout_ms to PostTimeStampQuery. If nothing is left (left <= 0), I return false without sending. MillisecondsSince casts the elapsed duration to long to match the timeout's type.

Other places need updating. Every other caller of ValidateTimeStampResponse has to gain the store argument; the response tests already build stores with partial-chain and attime settings. The folder test should confirm the path under the settings root. It should also confirm that every certificate in every .pem file counts, including ones whose extension is upper-case, but not ones in a subfolder. A .crt file should not count, and a fifo must not hang the load. With the folder absent, only the machine's CA store should apply.